The main window opens off-centre. It should sit in the middle of its screen's available area when it first appears, judged by the whole window with its title bar and borders and not by its client area alone. The fix should be usable by any top-level window. Once the user or other code moves the window elsewhere, that placement should be left alone.

Today the main form's constructor moves itself so the primary screen's available-geometry centre meets its own rect's centre. That has two faults. It uses the client rect, so the frame is not counted and the window sits low and to the right by the decoration size. It also uses the primary screen instead of the screen the window is on. The frame margins cannot be known in the constructor, because until the native window exists and the window manager decorates it they probably read as zero. A one-shot move therefore cannot be right. I'll make a helper, CentreOnScreen, that positions the window at once. It then watches Show and Move events and recentres whenever the window handle's frameMargins differ from the margins it last used. Since a widget's pos is its frame's top-left, I grow the size by the margins and move to the computed corner.

If a Show or Move finds the position no longer equal to where I placed it, someone else placed the window, so the watcher deletes itself and stops interfering. The watcher is parented to the window, so it dies with it. The main form calls CentreOnScreen instead of its screen code, and the unused includes go. A test should wait for the main window to be exposed. It should then check that frameGeometry's centre is within a pixel of the available geometry's centre on the window's own screen.